An MCI-style command string cannot name a file whose path contains a double quotation mark. A quote may only open and close a word, so any such path is rejected with a quoting error, and a file like `say "hi".mid` can never be opened. Users need a way to write a quotation mark inside a quoted name so these files open like any other.

Today `Tokenize` handles an opening quote by finding the next `"` and taking everything before it as the word. The character after that quote must be a blank or the end of the text, otherwise it returns `Error::BadQuoting`. So a name can never hold a quote of its own, and `"a""b"` is rejected. I'll use the usual convention that two quotation marks in a row inside quotes stand for one. It needs no new escape character, and it cannot change the meaning of any command that parses today, because a doubled quote inside a quoted word is currently always an error.

I'll loop over the quoted word. I find the next quote and append the text before it. If another quote follows right away, I append a single `"`, skip both and continue. Otherwise the word is closed. The blank-or-end check then applies to the position after the real closing quote. Some edge cases need care. `""` must still give an empty name. `""""` must give one quote. `"a""` ends with no closing quote, so it is `BadQuoting`. Text touching the real close, as in `"a""b"c`, must still be rejected. The parse tests need these cases. The old `TwoQuotedWordsTouching` failure case must turn into a success case that expects `a"b`. An end-to-end test should open a file whose path has its quotes doubled.